On the desktop build there is no way to pinch. A mouse has one pointer, so the two-finger zoom in the picture viewer cannot be done, and a touchpad pinch does nothing either. Ctrl with the mouse wheel, and the touchpad pinch gesture, should zoom the view under the pointer the way two fingers would on the phone.

PointerInput already turns the primary button into a touch and the wheel into a scroll-view drag. A wheel drag is held open by the wheelQuiet_ timer and ends through endWheelDrag once the wheel has been idle for kWheelQuietSeconds. A pinch needs two touches, which one pointer cannot make. So I plan to drive the PinchGestureRecognizer directly rather than fake a second finger in the touch dispatch. I'll add pinch(area, factor). On the first step of a burst it finds the recognizer at the pointer with recognizerAt, holds it weakly in pinch_, resets pinchScale_ to 1 and calls beginPinch at the screen point. Each later step multiplies pinchScale_ by factor and calls changePinch. A quiet timer of the same length as the wheel's calls endPinch, so a burst stays with its first view even if the pointer moves.

The guards: no window, a touch in progress, a point off the screen, or a factor that is not positive or not finite all return false. The header needs the forward declaration, the new members and kZoomPerNotch, and WM_ImageZoomView needs its own pinch handler. A test should pin down the began/changed/ended sequence, the scale accumulating within a burst, and a new burst after quiet starting over from 1.